The run report's "draw calls" figure is counted in its own pass over the recorder's calls each frame. That pass duplicates the frame view's own walk over the same record. The count should come from the frame view. It should still include failed draws, so there is one place that knows what a draw call is and the totals stay consistent.

Today RunReport::ReadDevice loops over rec.Calls() before handing the record to view_->Read. It bumps drawCalls_ for every DrawPrimitive, DrawIndexedPrimitive or DrawPrimitiveUP, whether or not the call succeeded. FrameView::Read already switches on exactly those three calls while walking the same record, so the report walks the record twice and keeps a second definition of a draw call. I want the frame view to count in that switch case, before its SUCCEEDED and data_size check, so failed and empty draws still count. It will expose the total through a DrawCalls() accessor, and Close will print view_->DrawCalls(). Then the report's drawCalls_ member and its loop go away.

The total has to be cumulative across every Read, not reset with the per-frame state, because the report prints one run-wide number. It should also count only records that actually reach the view. That is true as long as ReadDevice always calls view_->Read, which it does unconditionally. A test should pin that a failed draw still counts and that the sum over several frames matches the old count.